Call notes in the contact log are saved into a one-byte (Latin-1) image, and any character the image cannot hold, such as "€", "Ω" or an emoji, is quietly stored as "?". The user never finds out that the note was changed. A note should be stored exactly as written or not at all: saving should stop and tell the user which character cannot be stored.

Right now encodeContacts always returns a QByteArray. It writes up to 20 slots, and the shared string writer replaces anything outside Latin-1 with "?". The cause is that lossy fallback, which the header comment documents for every image. Payment and component images can keep that fallback. For contact notes, though, a silently altered note is the harm itself. I could reject at the UI level, but the encoder is the only place that knows exactly which characters are written. So encodeContacts will return std::optional<QByteArray> and give nullopt when a written note has such a character. I'm also adding firstCharacterOutsideLatin1 so callers can name the offending character, and it returns a surrogate pair whole rather than half. Only what is written counts: the first 255 characters of each note (the left(kShortString) cut) and only the first 20 entries.

Every caller has to handle the refusal. ServiceSave::writeAll should fail with kContactBlobError and a message naming the character, probably built by a helper in ContactLog. ModuleWriter::addOperation should return a failure. The tests should cover Latin-1 text passing and a euro sign failing, a Greek letter in the last slot, a surrogate pair returned whole, a bad character past the 255th position or past slot 20 being ignored, and a round trip of accepted images.